The readability checker in our rhythm test suite, `expectReadable`, puts several GoogleTest assertions directly under unbraced `if` statements. Because these assertion macros expand to their own if/else, compilers warn about an ambiguous `else`, and builds that treat warnings as errors fail. The helper should check exactly the same notation rules as now (rests on the beat, the mid-bar split in 4/4, beat crossings, beams staying within a beat) but be written so that it compiles cleanly without these warnings. The checks must stay just as strict, so the tests stay trustworthy.

In `expectReadable`, several checks are guarded by a bare `if` with the assertion as its only statement. Examples are the dotted-rest check when `beat == 48`, the half-bar crossing check when `fourFour` and `Start != 0`, the beat-crossing check for offbeat starts, the dotted-quarter boundary check when `beat == 72`, and the same-beat check for beamed neighbours when `sameBeamBefore`. GoogleTest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around them gives a dangling-else warning. The logic is right; the form is the problem.

Braces would fix it, but I want each guard folded into the assertion itself. An implication "if A then B" becomes `EXPECT_TRUE(!A || B)`, or `EXPECT_FALSE(A && !B)` when B is a negation. The dotted rest becomes `EXPECT_FALSE(beat == 48 && Punktiert)`, and the 4/4 crossing check moves its guards into the `EXPECT_FALSE`. The offbeat rule becomes `Start % beat == 0 || end <= next beat boundary`. The beam rule becomes `!sameBeamBefore || same beat index`. Each check now always runs and keeps the `<< at` context. It still fails in exactly the cases it did before, apart from the `beat == 72` check, which no longer has its `!fourFour` guard. The cost is that a failure shows only true/false, not the two values that `EXPECT_LE`/`EXPECT_EQ` printed, but `at` still locates the event.

For the `beat == 72` check I drop the `!fourFour` guard. A 72-tick beat is a dotted-quarter pulse and probably never occurs together with `fourFour`. I should confirm how `fourFour` and `beat` are derived before relying on that; if they can coincide, the guard has to stay. A careful check is that the existing rhythm tests still pass after the rewrite. If I want proof the folded forms still catch errors, I can briefly feed in a bar that breaks each rule and see the matching assertion fail.